The VCL emulation, the IDE simulator and the Windows test helpers sit under kavo::platform, mixed in with the low-level text and file utilities. I want them moved into their own host namespace, so that platform holds only the basic services and the dependency direction is clear. Behaviour must not change.

Today this file (panels, the radio group, the timer and the rest) lives in kavo::platform::vcl. It calls IntToStr unqualified because platform's text helpers are visible from an enclosing namespace. When I re-home the namespace to kavo::host::vcl, that lookup stops working. Every helper taken from platform then needs an explicit platform:: prefix. In this file that is the IntToStr call in the bounds message thrown by TCustomRadioGroup::Buttons. I could add a using-directive instead, but that would blur the separation I am trying to create. Explicit qualification makes each dependency on platform visible.

The same rename has to happen across the other VCL sources, idesim and the win testing helpers. Every use of SameText, SplitLines, ReadAllBytes, DecodeUtf8, Bytes, FromNativePath and the Unicode predicates needs the prefix, and so do callers that name the old namespace. The exception text stays "List index out of bounds (n)". A test can assert that Buttons(-1) and Buttons(ButtonCount()) still throw EListError with that message.